Two tests read a glyph's colour from a rendered image in the same way. They take the pixel farthest from the background, skip the outer columns where a caret may stand, and sort the result into blue, red, black or other. One test does this for the memo and another for the text view, and each keeps its own copy of the scan and the thresholds. A benchmark is also about to measure coloured paints in the view and will want the same reading. I want one shared way of reading a cell's ink, so that the two tests cannot drift apart and new callers can reuse it.

In this header the test fixture has InkColor, which takes the memo's Base colour and Cell(index). It scans every row of the cell and every column except the first and last, and keeps the pixel with the largest summed channel difference from the background. Ink then maps that colour to TInk with fixed thresholds: blue above 160 with red and green under 90, red the mirror of that, black when all three channels are under 90, and Other for anything else. The view colours test has its own InkIn in an anonymous namespace. It repeats the same scan and the same thresholds, but it takes an arbitrary cell and background because the view's cells are not the memo's Cell(index).

I don't want to keep two copies that have to agree. The sameColoursAsTheMemo test compares memo inks with view inks, so a threshold tweaked in one copy and not the other would make the comparison meaningless. The shared code can't sit on the fixture, because the view test passes its own cells and background. So I am making two free inline functions in the header, next to InkName. InkColorIn takes the image, cell and background and returns the colour. InkOf classifies a colour. I keep these as two functions rather than one merged InkIn, because callers may want the raw colour as well as the category, the way the fixture's InkColor already serves Share-style checks.

The fixture methods become thin wrappers: InkColor passes Cell(index) and the Base colour, and Ink is InkOf of InkColor. The view test drops its InkIn and calls InkOf(InkColorIn(viewImage, viewCells[n], background)). Behaviour has to stay exactly as it is. That means the same bounds (inclusive rows, columns strictly inside left and right), a strict greater-than on ties so the first farthest pixel wins, and the background returned when the cell is empty or too narrow.

Since this is a refactor, the existing memo and view colour tests are the check. They should pass unchanged, and the view test should still find every expected ink in both lists. The benchmark also includes ViewColours.h, so it should still build with these helpers now exposed at namespace scope.